When the app shows a choice box, SDL sometimes tries an outside helper program before the display's own message box. When showing the box fails, the stderr fallback prints only the caption and text, with no hint of why. The box should come from the display itself, and a failure should report SDL's reason.

PlatformChoiceBox returns escapeIndex right away in its early stderr branch. Otherwise it builds SDL_MessageBoxButtonData from the buttons and calls SDL_ShowMessageBox. If video has not been started, SDL may go to an outside helper first instead of the display's native boxes. That is the wrong path, and it is probably also slower or missing on some systems. So once the early stderr return is past, and before the buttons are built, I call PlatformInitVideo. That seems better than leaving it to each caller, because the choice box can be reached early, for example before the window exists. PlatformInitVideo probably has to tolerate being called when video is already up, and I still need to check that.

When SDL_ShowMessageBox returns nonzero, the fallback writes "[caption] text" and returns escapeIndex. I add SDL_GetError() in parentheses after the caption so the log shows why the box failed. The return values stay the same: escapeIndex on failure, and a negative answer maps to escapeIndex. A test can confirm the failure line carries the SDL error text and still returns escapeIndex.